The add-test wizard is hard to use from the keyboard and at different window sizes. Dates typed in common ways (with or without separators, or with the user's own Tab between parts) do not reliably end up as the intended date. Enter in a list with nothing chosen, or arrows in an unset radio pair, choose nothing. Picture buttons give no sign of focus. The captions beside the arrows and the step pictures do nothing when clicked. The step band can be cut off. The wizard does not remember its size or maximised state. All of these should just work, and tests should hold them in place.

Today the tests for the add-test wizard cover filling step one, walking the four pages with the arrow buttons, and loading an examinee. The only place a sheet of every type is created is inside the four-page walk, where the loop builds one TFolhaDeTeste per TTipoFolha at number 900 plus the type. Nothing exercises typing into the fields key by key, the step band, the captions, or how the window is sized when the main window opens it. I want each of the fixes to be held by a test that acts as a user would, so the first job is better helpers. I'm moving the sheet loop into TodasAsFolhas so the walk and a new step-band test can share it. I'm also adding a Digitar helper that sends each character to whatever widget has focus, with "\t" standing for Tab and "\b" for Backspace, because date entry depends on where focus moves between keystrokes.

For dates I'm running both date triples on step one (birth and application) through the forms people actually use: "03/04/1990", "03041990", "3/4/1990", dot and dash separators, a user Tab between parts, and a backspace correction. Each run starts with a different date already in the fields and focus arriving by Tab. That way typing over the selected text is covered too. The edge I care about is that a user's own Tab must not skip a field the automatic advance already moved past. After the year, Tab has to land on the next control, cmbTipoDocumento or edtNomeAplicador. The final check goes through MoverParaModelo, so the model holds 3 April 1990 and not just the text in the fields.

For lists, a combo opened with F4 and nothing chosen should highlight its first item, and Enter should take it. One that already has a choice opens on that choice. I check both the selection model and the current index, since Enter probably acts on the current index. For the sex and "understood" radio pairs with nothing checked, an arrow key should move focus and check the button it reaches. Picture buttons need a visible frame in a known colour while they have focus, so the test reads a pixel at the left edge against TBotaoFigura::CorFoco.

A click on lblProximo or lblAnterior has to behave exactly like the arrow beside it, including the red-label checks. Clicking a step picture could simply call MostrarPasso, but that skips each page's checks and saves. Instead, IrAtePasso walks one page at a time and stops at the first page that refuses. The test pins that down. An empty step one stays put. Step two without every sheet stops with the "Notamos que a folha do Teste" message, and the candidate count shows step one was saved on the way. With all sheets present the walk reaches page 3, and going back to 0 shows the name again.

For the band, the plan is that it keeps its size hint and never shrinks. The window's minimum grows instead, because cut-off captions are worse than a slightly larger window. The test resizes to the minimum, to 1024 x 700, and to 1600 x 1000. It checks once that the minimum fits within 1024 x 700, and at each size that the band sits wholly inside the window and above pgcPassos, and that the pages still get their minimum height.

Sizing on open is the last piece. The first time, the wizard takes the main window's size and state. After that it takes whatever the user closed it with. That is saved in the user's own QSettings, not the installation ini, which is why the fixture points the user scope at a temporary directory. Saving probably has to happen in done(), so that reject and accept both keep the size. The tests cover a resize, a maximise, an un-maximise followed by a resize, and a main window that is itself maximised. In that last case the un-maximised size must be the main window's own normal size.